The chunked-conversion tests feed mostly-ASCII UTF-8 in which an occasional letter can land at the end of a vector. They never produce a lead byte without its continuation at that spot, before any output has shrunk. The vector decoding paths can mishandle that case unnoticed. The generated texts should cover it.

In `texts()`, the fourth text is built mostly from `pieces[4]`. Only when `value % 29 == 0` does it take one of the first three pieces instead. Those are probably Cyrillic letters, so a multibyte letter sometimes meets a vector boundary. A lone lead byte never does. The vector lookup code elsewhere is being generalized so that tables can have fewer groups than eight. That makes me want the rare paths covered where the fast path has to stop: a lead at a vector's end whose continuation is missing, while the output is still the same length as the input.

So I add a third choice to the `rare` selector: `value % 89 == 0` picks `pieces[13]`, which the comment describes as a lead without its continuation. The 29 test is checked first, so it keeps precedence, and the existing letters still appear. I still need to confirm that `pieces` has at least fourteen entries and that entry 13 really is a bare lead. The test should show the chunked and whole conversions agreeing at every offset on this text. I also update the header comment to name the new case.